In the download queue, a cached video whose size text starts as "0", or an app whose size is unknown, can end up showing "0.00M" for good. This happens when progress is stored at the start of a transfer, before the reply has given the total size. The size text should stay as it is until the total is known. Then it should become the real size in megabytes, both on screen and in the stored row. A size text that is already known must stay unchanged.

Right now updateDownloadInfo, in state Downloading, turns the size text into megabytes whenever m_appSize equals kAppSizeUnknown. It does this whatever totalSize is at that moment. Since the engine stores the count as a transfer starts, totalSize is often still 0 then. That gives "0.00M", which is no longer the unknown marker, so it never gets recomputed. A new cached video's "0" is not treated as unknown at all, so it never becomes a real size.

The fix is to treat both markers as "not known yet", the existing kAppSizeUnknown and a new kVideoSizeUnknown constant holding "0". The conversion should run only when the text is one of those and totalSize > 0. Otherwise the text waits for a later call after the head is read. I will keep the single-precision float product so existing texts still come out the same. Any other text, like a store-provided "12.5M", stays untouched even when a total is known. I also need to update the header comments on appSize and updateDownloadInfo.

The AppUpdateInfo test should cover several cases. With a zero total, both markers must stay as they are. With nonzero totals, both must convert: 300000 bytes from the video marker gives "0.29M", and 1572864 bytes from the app marker gives "1.50M". The large-value precision case stays, and an existing "12.5M" must survive. An engine-level test should check that the shown text and the stored AppSize column hold the reply's size once the body starts writing.